During development there is no way to reach the running game from outside: no tool can query or drive it while it runs. Developers want an in-process development endpoint that comes up with the game, is serviced every tick, and shuts down cleanly when the game closes.

Right now init_game sets up game objects and the world script, then goes to the main menu. game_tick counts ticks and updates the current game mode. close_game tears down the plug-ins, guarding each call in case the plug-in was never bound. Nothing in this lifecycle offers an external hook, so the dev server needs three entry points: one at start-up, one each tick and one at close. I'll keep the server's details behind a separate devServer header and have this file only call thin hooks. That keeps the game loop free of networking code and lets the hooks compile down to no-ops in builds without the server.

On placement, the start hook goes after init_world_script so the server can see a fully set-up world. The tick hook goes first in game_tick, ahead of the mode update, so requests are handled before the frame's simulation. The close hook runs first in close_game, before plug-ins are torn down. close_game can also run after a fatal start-up error, possibly before the start hook was ever called, so the close hook has to be harmless when the server never started. Tests should cover a close without a start, repeated ticks with no clients, and a clean start-and-close cycle.